The ESC/POS printer drivers (Custom POS, Vox, Sunmi, Bematech, Datecs, ZJiang, Daruma and probably others) are defined in the global namespace, and they call text helpers such as AnsiChr, TranslateUnprintable, LowerAscii and ParseInt by bare name. That pollutes the global scope and depends on those helpers also living there. The drivers should sit in a proper project namespace for the ESC/POS layer and reach the text utilities through their own namespace. Generated printer commands and info output must stay byte-for-byte the same.

In the Custom POS driver, everything from the TEscCustomPos constructor to LerInfo is declared at global scope. ComandoQrCode builds the GS ( k sequence by concatenating the function prefix with bytes from unqualified AnsiChr calls, and LerInfo falls back to an unqualified TranslateUnprintable when the reply byte doesn't match a known KUBE model. Those calls only resolve because the helpers are visible globally. Since the text utilities are being moved into a text namespace, each call site needs a qualifier. Otherwise the build breaks, or it picks up a global overload by accident.

I'll wrap the whole source file in namespace pos::escpos and qualify the calls as text::AnsiChr and text::TranslateUnprintable. Inside pos::escpos, a bare text:: should probably resolve to pos::text through normal enclosing-namespace lookup, but I still need to confirm that is where these helpers are declared. I'm choosing this over a using-directive, because a using-directive would bring back the same global leakage the namespace is meant to remove. Members inherited from TEscPosEpson, such as LE16Campo, Cmd and AddInfo, stay unqualified since they resolve through the class. The QR expression only gets re-wrapped, with no change to operands or their order. The std::max(q.LarguraModulo(), 2) clamp, the Tipo()==2 mapping and the trailing "\x51\x31" must stay exactly as they are.

The matching header has to declare TEscCustomPos inside the same namespace, or the definitions will not match. The Vox, Sunmi, Bematech, Datecs, ZJiang and Daruma sources get the same treatment. Daruma's anonymous-namespace helpers move inside pos::escpos too, which is fine. Any factory or caller that names these classes also needs a look. For tests, I'd pin the exact QR command bytes for a known code, covering a module width below 2 and Tipo 2, and check that LerInfo still reports an unknown model through the translated unprintable text.